The main window has no find/search command group. Search handling needs a home of its own, created with the other command groups and reachable from the rest of the shell. That lets find actions work like the edit, file, transfer and help commands instead of being scattered about.

The TOstrelMain constructor already builds its command groups in one block. FileCommands, TransferCommands and HelpCommands are each created with std::make_unique and given a reference to the main window. They are held in unique_ptr members, and HelpCommands is also exposed through a helpCommands() accessor. Search has no matching object. I'll add a FindCommands class that follows the same pattern: forward-declared in the header, held as m_findCommands, built in that same block right after HelpCommands, and returned by reference from findCommands().

I'm keeping to the existing pattern rather than wiring find actions straight into TOstrelMain. That keeps the window class thin and consistent with the other command groups. FindCommands is built before m_log exists, so its constructor probably must not report through the log. That needs a check, and any action hookup that depends on the log or on documents may have to wait until later. A test should build the main window and confirm that findCommands() returns a usable object whose find actions are wired up.